When the window is closed with Escape or the close box during loading, the program exits immediately. In fullscreen with a changed screen mode, that mode is never restored, so the desktop is left at the wrong resolution. Closing during loading should shut down cleanly and restore the screen.

Today progressStep polls events, and if glfwWindowShouldClose is set it calls std::exit(0) straight away. That skips everything the entry point normally does on shutdown: destroying the window, glfwTerminate (which restores a changed screen mode) and the music teardown. The step belongs to the loading bar and knows nothing about Music or GLFW ownership. So I want the entry point to register its own shutdown as a callback that the step calls before exiting. If no callback is set, as in the tests and the capture tool, the step still exits at once. A std::function member on Progress does this, with a setter, and progressResetForCounting clears it.

The entry point can't run its usual order, because the Demo is half built further up the same call. Its memory and GL objects go with the process, so a separate noreturn helper destroys the window, terminates GLFW, tears down the music and exits. The callback is registered right after progressSetWindow. It is cleared after the last loading step, so it never fires during the show. A test should check that a counting reset leaves no callback.